The trade report service in the local gateway works out "today" from the host's wall clock, converted to the Beijing date. The rest of the simulated gateway runs on the simulated market's clock. Because of this, report statistics can disagree about which day it is with the market the user is trading against, for example when the sim clock is shifted or driven by tests. The service's notion of today should follow the simulated market's trading day. A date that tests set explicitly must still take priority.

Right now `today()` in `TradeReportServiceImpl` returns the value in `today_` if a test has set one. Otherwise it reads `std::chrono::system_clock::now()`, truncates to seconds, and passes that to `sim::beijingToday`, which shifts by the Beijing offset and formats yyyymmdd. That ties the service to real time while the simulated market carries its own clock. The two can disagree, and a trading day probably isn't the same thing as a calendar date anyway. I want the service to ask the market. The way to get the market is through `ServiceSetup`: `makeTradeReportService` currently ignores its setup, so I'll pass `setup.market` into the constructor and hold a `const sim::Market&`. Then `today()` becomes `sim::tradingDay(market_.clock().nowMs())`. I'm not adding a second day calculation inside this service.

With that done, `beijingToday` has no callers, so I'll drop it from the sim trade reports header and source. That leaves `beijingMidnight`. The `<chrono>` include goes, and `sim/market.h` comes in. Holding a reference means the market has to outlive the service; that's probably the case if the setup owns it, but it still needs a look. The `today_` override must keep winning over the clock. A test should pin down that, with no override set, the reported day matches `sim::tradingDay` of the market clock's current time. It should also check that setting `today_` still replaces it.